The batched array upsert binds each column array and executes the prepared statement by hand, with its own error reporting. Other statement paths probably go through a common execute helper. This path should run and report errors the same way, so failures look consistent.

Today upsertArrays prepares the SQL once. Then, for each chunk of up to RowsPerStatement rows, it binds one arrayLiteral per column by index with q.bindValue, calls q.exec, and on failure copies q.lastError().text() into *error. That is a hand-rolled version of what a shared helper, execPrepared, probably does for other callers. The upsert path could drift from it in how it binds values or reports errors. I'll gather the per-column array literals into a QVariantList and pass that list with q and error to execPrepared. An early false return on failure keeps the current abort-on-first-failed-chunk behaviour. I accumulate q.numRowsAffected() as before.

I still need to check that execPrepared binds positionally in the order given and fills *error only when error is non-null, as the current code does. A test should pin down three things. First, inputs larger than RowsPerStatement split into several chunks. Second, affected totals add up across chunks. Third, a failing chunk returns false with the driver's error text.